The async listener tests (parameter listeners, the coalesced async call and the change listener) wait for delivery by running the message loop for a fixed few milliseconds and then checking counts. On a busy machine the posted calls may not have run yet, so the tests can fail for no real reason. On a fast machine the waits are just wasted time. The tests should run exactly the work that has been posted, with no fixed sleep. They should fail clearly if that work cannot be drained, so each expected count is reached deterministically.

Every check in this file follows the same pattern. Something triggers a change, then pumpMessages runs the dispatch loop for a fixed time (5, 10, 20, 30 or 50 ms), then the test counts runs. SetUp does the same with 10 ms to clear anything left by earlier tests. None of these numbers is tied to the work the test is waiting for. They are guesses that a posted call will have been delivered by then. As far as I can tell, everything these tests wait on is a posted message rather than a timer: AsyncParamListener runs, CoalescedAsyncCall triggers, and AsyncChangeListener's response to sendChangeMessage. I should confirm that before relying on it. If it holds, what the tests need is to run the queue until it is empty, not to wait for a length of time.

The shared test header now pulls runPostedMessages and pumpUntil in from vantrel::test through using-declarations, and the widgets-local pumpUntil implementation goes away. So I replace every timed pump here with ASSERT_TRUE (runPostedMessages()). The assertion matters. The function returns a bool, probably false when the queue cannot be drained within whatever bound it enforces, and I want that to stop the test immediately. Otherwise the counts that follow would fail for a misleading reason. In SetUp, ASSERT_TRUE aborts the test body when the drain fails, which is what I want when leftovers from a previous test cannot be cleared.

I keep pumpUntil where a test waits on a condition and not on "everything posted so far". MessageThreadChangesAreDeliveredLaterNotDuringTheChange uses it for the first delivery, and that stays. It only needs the import to come from the new place, and the using-declaration at the top of this file still names widgets_test::pumpUntil, which the header re-exports. pumpMessages is no longer used here, so its using-declaration goes. It still exists for the XTest-driven tests that need window events and real time.

A few cases need care, because draining everything is stricter than a short wait. In CoalescedAsyncCall, the call is destroyed while a run is still pending, and the test expects that run to happen (runs becomes 2). A full drain must deliver it, and it should. In RunsQueuedBeforeDestructionStillHappenOnce, the listener is reset before a further change on the message thread, so draining must show exactly one run. That makes the test sharper, because a late stray run can no longer hide behind a timeout. In ComponentGuards, the doomed component is destroyed before the drain, and reached must stay false even after every queued call has run. EmptyCallbacksUnknownAndRepeatedIdentifiers relies on a drain between the two beta changes, so that the second change is heard as a new one and counts to 2.

ABurstOnAnotherThreadGivesOneRunPerChangedIdentifier checks that nothing runs on the changing thread, then drains and expects one run per identifier on the message thread. Its second part joins a thread, drains, and expects a second alpha run with value 0.75. Both depend on the drain picking up messages posted from another thread before the join. Because the posts happen before join returns, they are already queued when the drain starts.

The tests already pin down the behaviour I care about: exact run counts, values, identifiers and the thread they run on. After this, they should pin it down deterministically. There should be no dependence on how long a time slice is, and a drain that cannot finish should show up as an immediate failure.